The settings dialog has no control for page codes, so users cannot choose how page codes are handled. Add a three-state check box for page codes in its own strip below the existing controls. It should open half-checked, letting the content decide by default.

Today the dialog, object name frmAddIn, is fixed at 518 by 370. That is the form's 7770 x 4305 twips plus a strip of 615 below and one more strip for the written sections. The third option type, optOption2, sits in a strip at (8, 288, 505, 37). There is nowhere for a page-codes choice. I want a further strip below everything at y = 370, the old bottom edge, 505 wide and 37 tall like the others. With a small margin the fixed height becomes 411. The dialog keeps its minimum equal to its maximum, so the layout has to produce exactly that height and stay fixed.

The choice has three meaningful states: on, off, and "as the content asks". A plain check box would lose the third, and a pair of radio buttons would add a row. So I'm using a tristate QCheckBox named chkPageCode that starts PartiallyChecked when the dialog opens. The test should check the new height, that the box is tristate, that it starts partially checked, and the geometry of its parent strip. It should also keep the existing strip's position and fixed size unchanged. Whatever reads the setting back probably needs a look so it maps the partial state to "follow the content".